When the current carousel item is at rest and has to move in from the screen's edge to stay inside its keep-inside area, it can end up overlapping a panel on the upper arc. The same happens when a data window turns to a wider face. The current item is drawn on top, but the covered panel still shows around its edges, which looks broken. Any panel the current item partly covers at rest should be hidden, and it should reappear once it is clear again. Panels that do not overlap the current item must stay visible.

Today `layoutDelegates` walks every delegate and places it on the path at its `delegatePercent` within `pathRect()`. Nothing looks at how the placed items overlap. The current item at rest can be shifted by the keep-inside area or grow wider, so its scene rect can reach into a neighbour on the upper arc. Being drawn above that neighbour is not enough, because the neighbour is a different shape and its edges stick out.

I'll note which delegate lands at percent exactly 0.0 while laying out. That is the current one at rest, and only in that case do I call a new `hideItemsBehind`. It takes the current item's `sceneBoundingRect` and hides every other visible delegate whose scene rect intersects it. While the carousel turns, no delegate sits at exactly 0.0, so items passing each other mid-spin are left alone. That is the intent.

I'm not clipping the neighbour or shrinking the current item. Clipping would need per-item shapes, and the current item's size is already settled by the keep-inside and gadget rules. This helper only ever hides. For the panel to come back after the overlap ends, something in the layout path, probably `placeDelegate`, has to make delegates visible again; I still need to check that. The class comment should also describe the new behaviour.

The test builds a four-item carousel and first checks that delegate 0 and delegate 3 don't overlap. It then sets a keep-inside area whose bottom ends level with delegate 3's bottom, which pushes the current item up into it. It asserts that delegate 0 now intersects the upper rect and stays visible, delegate 3 is hidden, and delegate 1 is still shown. Clearing the area with an empty rect must bring delegate 3 back.